The card-payment (EFT) module doesn't follow the project's naming style. Its free functions are in PascalCase while the rest of the code uses lowerCamelCase, and one helper, `getItembyData`, has a name that doesn't say what it does. The module also reaches into the driver layer for the operator and the message box, although those now belong to the common layer.

I want the module's names to match the rest of the codebase and its dependencies to point at the common layer, with no change in behaviour. The aim is to keep the code easy to navigate and to avoid coupling it to the driver layer.

Today the EFT functions are named `ReadEftRecord`, `WriteEftRecord`, `LookupEftPayment`, `EcrPayTypeEntries`, `EftTerminalEntries`, `EftWaitElapsedSeconds` and `EftWaitLabel`. The link code nearby is moving to lowerCamelCase (`trace`, `receiveUntil`, `errorStatus`), so these stand out. `getItembyData` has a different casing again and a name that is hard to read. What it does is return the first index whose stored value equals the argument, or 0 when none does. I'll call it `indexOfStoredValue`, which describes that.

`lookupEftPayment` currently takes a `driver::Operator&` and reports a failed read through `driver::ShowMessage`. I'll switch it to `common::Operator` and `common::showMessageBox`, and change the header's include from the driver operator header to `core/common/operator.h`. Before relying on it, I still need to confirm that `common::showMessageBox` accepts the same shape of call: operator, text, button flags and caption.

Everything else in the lookup stays as it is:
- it logs `why` only when it is non-empty;
- it shows "Αδυναμία ανάγνωσης παραμέτρων πληρωμών" with the exclamation and OK buttons and the "Μύνημα Merovan" caption;
- it returns the record with `active` set to 0, so the payment goes out as an ordinary one.

I considered keeping the old names as thin forwarding wrappers. The callers are few and all inside the project, so a clean rename seems better than carrying aliases. Where I know of callers, they need the rename:
- the mapping dialog: `selectValue`, `frmFill`, `cmdFind`, `write`;
- the wait dialog's `TmrCom`.

A project-wide search should catch any others, along with anything that passes a `driver::Operator` into `lookupEftPayment`.

None of the logic changes, so none of the edge cases move:
- `readEftRecord` and `writeEftRecord` still return -1 for a pay number below 1.
- `eftWaitElapsedSeconds` still uses the double-modulo form, so a start just before midnight with a "now" just after still gives a small positive value.
- `eftWaitLabel` still pads to two digits with `%02d` and substitutes it into "Αναμονή EFTPOS [%1]".
- `indexOfStoredValue` still returns 0 both for a match at position 0 and for no match. The header documents that, and the rename does not alter it.

Tests should pin these facts down under the new names, so the rename is proven behaviour-neutral:
- the first-match and no-match results of `indexOfStoredValue`;
- the list contents and order from `ecrPayTypeEntries` (none, 2, 3, 9) and `eftTerminalEntries` (none, then 1 to 4);
- midnight wrap in `eftWaitElapsedSeconds` and zero padding in `eftWaitLabel`;
- `lookupEftPayment` returning an inactive record and showing the message when the read fails.

That last test needs a `common::Operator` test double, so any existing fake built on the driver operator will need to move over too.